The typography test checks that every caption's words fall inside its label at every scale, and that the names R=, V= and B= sit just left of their values without overlapping them. It does not check which row each line of a caption is drawn on. A multi-line caption could be drawn with the wrong line spacing, or a value name could sit a row above or below its value, and the test would still pass. I want the test to pin each caption line to the rows the screen leaves for it, and each value name to its value's row.

Today, for each label with a caption and no cells, the test calls t.set(label) and passes the inks to expectWithin. That checks only that the set of words matches the caption and that each ink stays inside t.screen(label). Nothing looks at the vertical step between lines. For the colour values, the test checks that a name's box does not intersect its value's box and that it ends within 12 scaled pixels of the value's left edge. It never compares rows, so a name could be drawn on a different line from its value.

The spacing I want is 480 twips per line. That is the distance between the menu's colour value rows, and the lblObjet placements in the window test step by 480 too. I'll add a helper, expectLinesApart. It takes the label's top from Typesetter::placeOf(label).top and walks the inks. For the first ink seen on each new line index, it records box.y against t.view.y(top + line * 480). Comparing the two vectors in one EXPECT_EQ prints both whole sequences when they differ, which reads better than a message per line. Going through t.view.y keeps the check in the scaled pixels the renderer produces, so it holds at every scale the loop covers. Computing each row from twips, rather than multiplying a pixel step, avoids building up rounding error.

The helper relies on inks coming out in line order. Line indices need not start at 0 or run without gaps, since each row is checked against its own line index. If a line were skipped, each recorded row would still be compared with the row for its own line index, so the test would not notice the gap. I'll also rewrite the filter as an early return, so the inks are set once and shared by both checks.

For the value names, I'll take each value's row from the first ink of t.set(*value). Then each ink that is the name of that value must have the same box.y. Whether a value always sets at least one ink needs a look before I call front() on the result, though R, V and B should always have text. I'll also extend the header comment to say that captions fit "on the rows the screen leaves for its lines".